The calibration dialog's table relies on classes and headers with bare, generic names: a model, a delegate and an item, in model.h, delegate.h and item.h. Those names say nothing about what the classes are for, and they invite clashes with other models or delegates in the project. They should carry calibration-specific names so the code reads clearly and stays unambiguous.

Today CalibrateDialog::setUpView builds a Model over the module and installs a Delegate on the tree view. The dialog header forward-declares Model and exposes it through model() and m_model. Behind these sit the item class and the item.h header. Model, Delegate and Item are bare names in the global namespace. They describe nothing, and another model or delegate elsewhere in the project could easily collide with them. I want to rename them to CalibrationModel, CalibrationDelegate and CalibrationItem, and rename their files to match. Wrapping them in a namespace would also avoid collisions, but it would not make names like model.h any clearer to read.

This is a pure rename. The tree building, the editors and the cell lookup stay the same. The change still has to reach several places: the dialog's includes and forward declaration, the model() return type, the qualified method definitions, the connect to onEditingFinished, the static_casts to the item type, and the debug text in the destructor. The build file probably lists these sources too and needs a look. Any outside caller of model() must also be updated. The check that matters is that everything compiles and the calibration table behaves exactly as it did.